When an uncompressed BMP file ends partway through its pixel rows, the built-in bitmap reader refuses it and the file falls through to the Qt-based still-image plugin (qtimage.spi). That plugin shows the rows that are present, but the pixels whose bytes are missing can come out as whatever was lying in memory, so the same file can look different from one load to the next. Missing pixels should always be black. Other formats Qt reads, such as PNG, JPEG and PPM, should also give the same result every time when cut short, either a refusal or identical pixels.

Today a truncated uncompressed BMP goes through this path: the native loader refuses it, LoadStillImage hands it to qtimage.spi, and Qt decodes as many rows as the file holds. Where the rest of the picture comes from is the question. Probably either the QImage that Qt returns for a short file is left partly unfilled, or the plugin copies into a frame buffer it never clears. I still need to check which one it is. Either way, the visible symptom is the same: the missing pixels repeat whatever the heap held before. A test that only compares against a fresh process will usually pass by luck, because fresh pages are zero and zero happens to look black.

To make the fault show up reliably, I will use glibc's M_PERTURB through mallopt. It fills every allocated block with one byte and every freed block with another. Decoding the same file once with 0x55 and once with 0xAA makes any read of memory nobody wrote differ between the two runs. I want this as a scoped object that resets the option to 0 in its destructor, so that it covers only the load and not gtest's own bookkeeping. Setting MALLOC_PERTURB_ in the environment would cover the whole process and needs to be in place before startup, which does not fit a single test.

The expected picture has to be one that black cannot satisfy by accident. Every palette entry is given a red byte of at least 0x40, so a pixel with index 0 is not black, and neither is a leftover zero byte read as an index. For each case I compute which pixels are still present. A stored row k is picture row k for top-down files and rows − 1 − k for bottom-up files. A pixel counts as present only if all its bytes survive. For 24-bit with 31 bytes that means 10 pixels. For 4-bit, 5 bytes hold 10 pixels, and for 1-bit, 3 bytes hold 24. The cases also cover a cut exactly at a row boundary in a top-down file and a file with no pixel bytes at all. The truncation point comes from the stride, which is rounded up to 4 bytes, measured back from the end of the built file. Each case first asserts that LoadBitmapFile refuses the file, so the test really goes through the plugin.

When the test fails, a 30-by-40 vector comparison is unreadable. A small helper will report how many pixels differ and the first one, with its coordinates and both values in hex, or return an empty string when nothing differs.

For PNG, JPEG and PPM I do not want to fix any particular outcome, because Qt's decoders decide that. I only want the two perturbed runs to agree. Both runs must either refuse the file or produce identical pixels. I will cut each saved file at half and at nine tenths of its size.

The fix belongs in the decoding path. The plugin should make sure every pixel it does not get from Qt starts out black. That way the result does not depend on what Qt left in its buffer. Clearing the destination before copying is the obvious choice. Other tests in this file that pass today should keep passing.